The board window can be built but never really comes to life. Showing it does not prepare the screen: no game caption, language, colours, window size, drawings list, restored settings or pools. Closing it logs nothing and keeps neither the language nor the last-used lottery. The title-bar close does not behave like File > Exit. The Language menu items and the option boxes (guarantee numbers, compare with guess, power interval for either drum) do nothing. The board also cannot read, apply or reset its record-file settings. All three board families, digit, lotto and two-pool, need this to work as a usable window.

Today the board class only wires what its other parts need. The window handler hookup is an empty function, and both option-box handlers, for guarantee numbers and compare-with-guess, have empty bodies. The class carries no showing or unloading entry points and no settings-record functions. The board interface declares those, so this class has to provide them before the application can drive a board at all.

I want one load routine on the base class that all three boards share. It should run the fixed sequence: game matrix caption, stored language, colours, hand cursors, window placement, the interval percent items, the game's own layout, cleared positions, the drawings listed, settings restored, and the rest. Only a few steps really differ per board, so I make those protected virtuals with sensible defaults. The game-matrix caption defaults to drawn "/" highest ball. The layout step defaults to nothing. Drawing listing goes through the analysis service and returns false when the drawings cannot be read. Pool refresh at load defaults to the ordinary pool refresh. I considered giving each board its own copy of the load routine, but the steps and their order would drift apart. Two layout helpers, one for showing positions and one for placing the power totals, go in the protected part as well, so each board's layout step stays short.

Showing must run the load only the first time, so I keep a loaded flag. Unloading must happen once even if it is asked for twice, for example by File > Exit and then again by the application. It runs the unload routine, hides the window and deletes it later, never immediately, because we may be inside one of its own handlers. The load itself may end in an unload, so the first show checks for that after loading and returns without showing. The unload routine logs a closing event that depends on the family, so I expose the event code as a small accessor. The title-bar close should not close the window directly. It should ignore the event and go through File > Exit, which keeps the single exit path.

Two cases at load need care. If the database cannot be read, the listing has already reported it. If the database is readable but holds no drawing, the user should be told, but only once the window is visible. So I track "no drawings" separately from "tell the user". When the board first shows, I move focus to the hidden focus control and fit the outer size on a deferred timer. That fit only happens when the stored placement is not maximised, so I keep the placement, which needs the screen header, and the horizontal resolution the load reads.

The settings functions read the controls into a record and put a record or the defaults back. They work over the whole settings vocabulary for every family. Second-drum items exist only on two-pool games and Straight/Boxed only on digit games, so both are guarded on the game shape and on the controls existing. The option boxes copy their state into their globals and word their tool tips to match. This includes the two power-interval boxes, and the bonus one is wired only when the control exists. The Language items set the language, tick the item and caption the board.

Tests should pin down a few behaviours. Repeated shows must load once. Repeated unloads must log once. Each family must yield its own closing event. A settings read followed by an apply must round-trip, with the family-specific items left alone on other boards. Each option box must set its global.